Exporting cards without credentials still writes every HTTP header in full, so an API key, bearer token or cookie set as a header ends up in a file meant to be shareable. Such headers should keep their names but lose their values unless credentials are explicitly included.

Today the ExportableCardConfig constructor copies headers unconditionally, and the comment on the field even says they go out in full whatever the credentials choice. Only basicUsername, basicPassword and bearerToken follow includeCredentials. Many APIs take their key through a custom header instead, so an export that claims to leave credentials out can still carry one. When credentials are excluded, I want each header that looks like a credential to keep its name and get an empty value. That way the imported card still shows where the key belongs, which is better than dropping the header outright. The check belongs on HTTPHeader as carriesCredentials so it can be tested and reused.

Judging by name is a heuristic. I fold ASCII case and trim spaces and tabs, then match "cookie" exactly. Any name containing "key", "token", "secret" or "auth" also counts, which covers Authorization and Proxy-Authorization. An exact cookie match keeps Set-Cookie-Policy untouched. The test should export a mix of names both with and without credentials, and check that names always survive while values are cleared only for credential headers when credentials are excluded.